The animated startup logo is checked only by one outside reader, which reports its 320 x 400 size. That does not show it opens in other common image tools. Add a check that Pillow also opens the startup logo as a 320 x 400 palette picture. A logo that only some viewers accept is still broken.

The test OnlyTheAnimatedStartupLogoHas236ImportantColours already runs an outside command on the file from GetLogoFile(POS_STARTUP). It writes the output to id.txt under xdg_.Root() and expects "320 400". That shows one reader agrees on the size. It does not show the file is a plain palette picture that a stricter decoder accepts. Pillow is a good second reader because it also reports the mode, and "P" confirms a palette image. A pixel sample or a colour count would need more code and would say less about whether the file opens at all.

I will add the check inside the same test rather than a new one, since the logo is already set up there. It will run /usr/bin/python3 with an inline script, pass the logo path as argv[1], and print width, height and mode to pil.txt. The test will assert that the command exits with 0, then expect exactly "320 400 P\n", which pins both the size and the palette mode. The path is single-quoted the same way as the existing command. The test will probably need python3 and Pillow on the machine running it.